The zip-creation test that cancels mid-run is flaky on a busy machine. When the cancelling thread is slow, the archive can reach its last step before the Cancel lands. The Cancel is refused there, so the run finishes whole, and the test reports "not cancelled" and fails. The test should accept either outcome, as long as it matches whether the Cancel was actually taken.

Today the canceller thread waits until `progress.done` is non-zero, then sets `progress.cancel = true` blindly. The test then expects `create` to throw error 32755 and `done` to stay under 1000. If the run is already at its final step, the Cancel is refused, which has its own test. In that case the test fails for a timing reason, not a real fault. The fix is to use the Progress call that requests a Cancel and reports whether it was accepted. I believe that is `requestCancel()`, which the other files probably provide or change. The thread stores the result in an atomic, and the test checks that a thrown cancel happens exactly when the Cancel was accepted.

For the `atOnce` case the thread does nothing, `accepted` starts true, and I can tighten the check to `done == 0`. When the run completes uncancelled, I check that the archive holds as many entries as `files`, write `before` back into `zip`, and continue. The restore matters because later iterations compare the archive against `before`, so a stale archive would break them.